On Windows, the LAN scan fills in device hostnames only through the system's reverse look-up. When that look-up is slow or hangs, or the system simply has no name for a device that the network's DNS server does know, the scan ends up with blank hostnames. We want the scan to also ask the DNS servers Windows is configured with, alongside the system's look-up. A name from either source should be used, so devices get named promptly and more often. Linux should behave the same way, using the servers glibc reads.

Right now `annotateHostnamesWindows` hands `annotateHostnames` nothing but `reverseLookup`, so every name comes from the system's own resolver. The shared annotation code is gaining a second source: its own PTR questions sent to a list of DNS server peers. Its lookup queue now sizes the answer channel for both sources. So the Windows side has to pass in a list of servers, and for that I need a function that reads the machine's configured DNS servers.

On Windows the source is `GetNetworkParams`. It fills a `FIXED_INFO` whose `DnsServerList` is a linked list of `IP_ADDR_STRING`. It follows the same buffer protocol as `GetAdaptersAddresses` in `interfaceAddresses`: call it, get `ERROR_BUFFER_OVERFLOW` with the needed size, and retry, because the data can grow between calls. That retry loop is currently written inline in `interfaceAddresses`. Rather than copy it, I'll pull it into a small templated helper in an anonymous namespace. The helper takes a starting size and a callable. It loops up to three times while the call reports overflow, and returns an empty vector on any other failure. Both callers then just check `buf.empty()`. `interfaceAddresses` keeps its 16 KiB starting size and flags. The DNS reader starts at `sizeof(FIXED_INFO)`, since the call will report a larger size if it needs one.

I'm not reading the registry or calling `GetAdaptersAddresses` with DNS servers included, for two reasons. `GetNetworkParams` gives the resolver's own list in one call. And it also works under Wine, which reports the host's servers. Like `interfaceAddresses`, the new function first checks `core::loadSystemLibrary("iphlpapi.dll")` and returns an empty list if the DLL can't load. An empty server list means only the system look-up runs, which is exactly today's behaviour.

Edge cases come from the fixed-size `IpAddress.String` char array. I'll read it with `strnlen` bounded by the array size, so a missing terminator can't run past it. Each entry is kept only if `core::isStrictIPv4` accepts it. That drops empty strings (the head node can be blank when no server is configured) and anything that isn't a plain dotted quad. IPv6 servers aren't reported through this structure anyway. Every kept server is paired with `kDNSPort` to form a `core::Peer`. I'm assuming `kDNSPort` and `isStrictIPv4` come from the DNS wire and reverse-DNS headers, so I'll include those headers and `<cstring>` for `strnlen`.

Linux gets the matching function, which parses `/etc/resolv.conf` through `core::parseResolvConf`. Its `platformScan` also passes the servers through. The shared `annotateHostnames` signature takes the extra server list, so every caller has to change together. Other platforms' callers still need a look.

For tests, a Windows test should run `systemDNSServers()` and assert that every returned peer is a strict IPv4 address on port `kDNSPort`. It must not require a non-empty result, since test machines may have no servers. The shared annotation tests should use a fake DNS server to cover the main cases. DNS names a device while the system look-up hangs. Only the system knows a name. Neither source knows it. A PTR answer that looks like an address is rejected. A returned name with odd characters is cleaned before display. There should also be a large run where a few devices get prompt DNS names and the rest get NXDOMAIN, checking that the step still finishes.